Fetching rows into a dataset is slower and more memory-hungry than it needs to be. Each fetched row is first packed into a scratch string and then copied again into the dataset's row chunks. Every newly opened dataset also asks the system for fresh chunk memory, even when a dataset just closed has given up the same amount. For programs that open and close datasets constantly, or walk large tables, this means an extra copy per row and a steady churn of newly faulted pages. Rows without blobs should be packed once, directly where the dataset keeps them, and chunk memory should be reused between datasets.

Today packRow works out per-column packed sizes once per statement, caching them in d->packSizes, and then appends the current row to a std::string. DataSet::fetchRow clears m_packScratch, calls packRow into it, and then keepPacked copies those bytes into a 256 KB chunk. Every row is therefore written twice, and the scratch string may also have to grow. The chunks are allocated with new char[] for each dataset and freed when it goes away.

To pack in place, the caller needs an upper bound on a row's packed size before it picks a spot in a chunk. The bound depends only on the column layout. It is the null bitmap of (cols.size()+7)/8 bytes, plus each fixed column's fixed size, plus for a length-kept column its declared length plus room for the length prefix. I allow 5 bytes for the prefix, which should cover whatever putLength emits. I compute this bound alongside packSizes, so I lift the size computation out of packRow into a private preparePacking that fills both. packRow then calls it first, and its behaviour is otherwise unchanged. The bound is stored as packRoom and is reset in the same place as packSizes.

Blobs are the problem case. Their bytes are read while the row is packed, and their length is unknown in advance. Rather than teach the in-place path to cope with that, I make packRoom 0 whenever any column is a blob or is not packable (-1). packedRowRoom returns that value, and it also returns 0 under the same conditions that make packRow refuse (useWide, no current row, singleCurrent). DataSet then falls back to packRow and keepPacked. That keeps packRowTo simple: it sets null bits, memcpys fixed columns, and writes a length and bytes for SQL_VARYING. It assumes every column is either fixed or varying, and that assumption holds only because packRoom is nonzero. A room larger than the block size also goes through the fallback, since keepPacked can make an oversized chunk for it.

In DataSet the in-place path starts a new block when the remaining room is less than the bound, not less than the actual size. That wastes a little at block tails but avoids writing twice. The used size is rounded up to even, matching what Row expects. For the reuse, a process-wide RowBlocks pool under a mutex hands out 256 KB blocks and takes back up to 64 of them. Oversized last blocks are not returned, because they are not the common size. The destructor must call clearRows so blocks go back to the pool. keepPacked should also take its normal-sized chunks from the pool, and clearRows should give them back with the last chunk's size. That part still needs a careful look to be sure an oversized block never re-enters the pool.

The benchmark main builds the million-row table unless a filter is given that asks for neither a memory nor a Walk1M benchmark. Otherwise, on runs filtered to unrelated benchmarks, the cost of building that table is skipped.

Tests should pin down that rows read through the in-place path decode identically to packRow output for every fixed type, for varying columns at empty and full declared length, and for NULLs spread across more than eight columns so the bitmap spans bytes. A statement with a blob must still work via the fallback. A row at a block boundary must land in a fresh block. Opening and closing datasets repeatedly must reuse blocks without corrupting earlier rows or growing memory without bound.